Fetching Valma's sound (HÄMTA VALMA) keeps its own copy of the ghost-box cutting: its own chip count, its own chop call and its own bank swap. This duplicates what the spoke refresh already does when it refills the ghost box. The two paths can drift apart in chip count or bank handling. Fetching Valma should cut into the ghost box exactly the way a refresh does, with one behaviour to maintain.

Right now fetchValma's pool job reads the saved file. It then chops the left and right buffers with a file-local ghostChips of 48, using the given seed and vl::ghostBox. If any chips come out, it builds a vl::Box, swaps it in through changeBank with vl::replaceGhostBox, and sets valmaFetched. refreshSpoke ends in the same chop-and-replace sequence using its own ghostChips. So the comment "as many as a ghost refresh cuts" only holds by hand.

I'll lift that tail of refreshSpoke into a member, cutIntoGhostBox. It takes the two channels, the sample rate and the seed, and returns false when chop yields no chips. refreshSpoke calls it and ignores the result. fetchValma becomes cut = readValma && cutIntoGhostBox, and sets valmaFetched only when that is true. This lets the local constant and the Chop include go. The member is declared in the header next to refreshSpoke, with the same pool-thread note.

The minimumGhostFrames guard stays in refreshSpoke, so Valma's path still has no length check and relies on chop returning nothing for short audio. materialJobs is still decremented and onDone still gets cut on both outcomes.

A test should check that a fetched Valma file fills the ghost box with the same chip count as a refresh. It should also check that an empty or unreadable file reports false and leaves valmaFetched unset.